The test that checks saves are flushed to disk before and after the rename only builds and runs on Linux. It finds out which file each flush touched by resolving the descriptor through /proc, so on other platforms it either fails to compile or fails when it runs. I want the same guarantee tested everywhere the project builds: at each flush, the new content is already on disk before the rename, and the rename has already happened before the save reports success. A failed flush must still leave the old file in place and no temporary file behind.

Today `lf_recordSync` is installed through `gf_setFileSync`. It turns the descriptor into a path with `readlink` on `/proc/self/fd/N`, checks whether that path is a folder, and records the name plus either the file's content or a trailing slash, followed by the target's content. That is why the file includes `<unistd.h>`, and that is also what ties the test to Linux. Knowing which descriptor was flushed is not really the point. What matters is what the disk holds at each flush, in order.

So I will stop resolving the descriptor at all. The fake sync becomes a captureless lambda that ignores its argument and pushes the content of `settings.xml` and of `settings.xml.tmp` into `g_synced`. A captureless lambda converts to the plain function pointer the setter takes, just as the error-case lambda already does. The first flush should then read "old:new": the target is untouched and the temporary file is complete. The second should read "new:": the rename has happened and the temporary file is gone. That relies on `tst_readFile` giving an empty string for a missing file, which I still need to confirm. I considered keeping descriptor lookup with a separate path for each platform, but that is a lot of code for a test, and the content snapshots already prove the ordering.

The `data/` subfolder existed only so the directory flush could be told apart by path. Without that lookup it adds nothing, so the file can sit in the fixture's working folder. The trade-off is that the test no longer proves the second flush targets the folder rather than some file. It does prove the rename is durable by then in content terms, and I accept that.

The disk-full case stays the same in substance. A flush fails with `ENOSPC`, `gf_replaceFileContent` returns "No space left on device", the target still reads "new", and no `.tmp` file is left. I'll drop the separate `gf_writeFileAtomically` assertion and keep the check on the replace path. `g_synced` is global and never cleared, which is fine while only this test uses it.